The open and save dialogs show their file list's size and date columns in the machine's own locale. On a computer set to American English a file changed on 8 December 2026 appears with an American-style date, and sizes use American number formatting, while every other text in the program is Brazilian Portuguese. These columns should always read the Brazilian way, whatever the system locale, so the dialog matches the rest of the program and dates are not misread. For example, that date should read 08/12/2026 13:07.

The file dialog is already forced to Qt's own widget with DontUseNativeDialog, so its labels come from Qt's Brazilian translation. The list underneath is a QFileSystemModel, though, and it formats its size and modification-date cells itself. As far as I can tell it uses the machine's locale, so making pt_BR the default locale at startup probably does not reach those cells. The translation alone can't fix them because they are generated values, not translatable strings.

The dialog lets me set a proxy model, so I will wrap the file model in a QIdentityProxyModel. It only overrides DisplayRole for column 1 (size) and column 3 (date) and passes everything else through, so sorting, icons and the other roles are untouched. For the date I map the index back to the source and format lastModified with the shared Brazilian date-time helper in printing/data_hora.h, the same place the clock and the print header get their Brazilian date and time. For the size I use a pt_BR QLocale's formattedDataSize. Directories get an empty size cell instead of a number. If the source turns out not to be a QFileSystemModel, the qobject_cast fails and the proxy simply defers to the base class. The proxy is parented to the dialog so it is freed with it.

A test should switch the process to the en_US system locale and create files with a fixed modification time of 8 December 2026, 13:07:40. It then opens the calculation dialog and reads column 3 of the tree view. Every row should read "08/12/2026 13:07". The same test can check that the first filter lists the .qvlbackup file beside the .qvl one and hides the .txt file.